The command and error-reporting code still carries names and layout from a button-click UI. Commands expose handlers like pushButton4Click and pushButton7Click. Every error report has to be built around a message box, even the command-line one that only writes to stderr. Core logic and UI-specific pieces sit together in the shell and platform folders. Commands should be named for what they do, and error reporting should not depend on any UI, so headless callers and tests can use it cleanly.

Right now ErrorReport lives in shell and takes an IMessageBox. Anything that reports errors therefore drags a message box along. StderrErrorReport is built on ErrorReport(messages) even though it only prints a prefixed description to stderr, and the test's RecordingReport inherits the constructor just to satisfy that. The operations are named after widgets: AddFolderCommand::pushButton4Click and ExtractionRun::pushButton7Click. I'll make ErrorReport an interface in core alongside NumberedProcedure, ProductInfo, Failure and EscapedText. The message-box behaviour moves into a platform MessageBoxErrorReport, and the Qt-only pieces, the event pump and the text list model, go under qt.

I'm not keeping a default message-box argument on ErrorReport. That would leave core tied to the UI. StderrErrorReport then takes only its prefix, and RecordingReport becomes default-constructible. Every caller changes with this: the tests and the benchmark construct MessageBoxErrorReport, and the PickCommand test and the engine harness call run() and start(). The behaviour stays the same, so the existing expectations carry over. In particular the PickCommand test must still list a folder exactly as the add-folder command fills the file list.